Dialogs cannot be worked from the keyboard alone. When a dialog opens, the keyboard focus does not move into it. When it closes by Escape or by the window manager, the focus does not return to the main window. A command placed directly on the menu bar, such as About, cannot be opened with Alt and its letter the way a menu can. Keyboard-only users need all of this.

Today a K::Dialog is an application-modal QDialog whose finished signal only tells the router that the window closed. Nothing re-activates the owner afterwards. Without a window manager to hand activation back, the keyboard is left nowhere, and the same is true when the dialog opens. Separately, buildMenu gives a bar action the text from shownText, the plain label, so it has no Alt mnemonic. A QMenu gets menuTitle instead.

In the factory I'll make the finished handler also call activateWindow on the dialog's parent's window. That covers Escape and the window manager's close button, which both go through finished. The opening case and the close by the dialog's own button, which flows through the model's visibility, belong in StateSync::sync. Its syncMenuItem also rewrites the action text, so it must use menuTitle for bar actions too, or a later sync would drop the mnemonic. A test should open each dialog by keys and check that focus lands inside it. It should close the dialog by Return or Escape and check that focus is back in the main window. It should also open About with Alt+A.